When a chained command's answer carries a deciphered block, the temporary buffers that receive each answer piece (the first reply and every GET RESPONSE continuation) are freed with that data still in them. Only the caller's answer should hold it afterwards.

Today `CPackVuvizoduv::exchange` fills a zero-initialised `response` of `ANSWER_BUFFER` bytes and hands it to `collect`, which appends the piece to `answer`. While the status asks for more, each loop pass builds a fresh `next` buffer, sends GET RESPONSE into it and collects again. Every piece therefore sits in a vector that is simply destroyed: `response` when the function returns, and each `next` at the end of its pass. A deciphered block can then be read from freed memory.

I'll declare `next` once beside `response` and put both under one `CWipeGuard`, so they are probably wiped on every exit, including a `Raise` after too many continuations. Reusing one `next` means calling `wipe(next)` before each `assign` of a new zeroed buffer, so the previous piece is cleared rather than left behind. The test needs a sender that copies prepared answers into the library's buffers, so that no copy of its own hides the result. It should watch freed memory for the first piece and for the continuation piece separately, and confirm that `answer` still joins both pieces with the final status.